The draw records window can download draws, open the editor and print a range, but that is all it does with the draw file. A user who has the operator's own result files (CSV or ZIP) cannot bring those draws in from this window. A user whose draw file was spoiled by a bad download or a bad edit cannot put an earlier good copy back. Nobody can check whether the loaded history is sound. Add these three commands to the window. After any of them writes the file, the list should show the new draws newest first, with the updated count.

Today the window's side column holds the record count label, the download button, the manual-entry button and Close. Print and help sit on tool buttons. The download is one way new lines reach the grid, and after a write the main window's load_sequence has to run before FormShow redraws the table newest first. I'm adding three buttons under the existing two and above the stretch: import of the operator's result files, restore of a backup, and a check of the history. Each gets its own handler, BitBtn4Click, BitBtn5Click and BitBtn6Click, wired the same way the others are.

Import and restore both write the draw file, and both must be followed by that same reload. So I want a private reload_after_write helper rather than copying the two calls into each handler. Both also need the draw file's location, which comes from the history and the main window's working directory, so a small draw_path helper keeps that in one place. Restore opens its own window. I forward-declare TForm_zu_restore and keep a pointer to it, so the header does not pull in that window's include. The new std::string return type needs the string header.

Edge cases for the tests. Cancelling the file dialog must show nothing. A foreign file must be named in an error. Answering No to the summary question must leave the file untouched, with no backup taken. Answering Yes must write the merged lines, keep exactly one backup holding the old bytes, and update the count label, the first grid row and the main window's issue label. Restore needs a similar test that the chosen backup comes back.